Today the batch check writes its own errors. A failing overlap query is trapped under "DataCheck" from inside checkBatch, and checkCodes leaves a quiet error record when a code list cannot be read. Both happen before the caller has released any transaction or lock, so an error box can hold a lock while it waits for the user. The check should hand its failures back to the caller, who decides when and how to trap them.

Right now BatchCheckResult tells the caller only that rule -1 happened. The reason is already written to the error trap from inside the check. Likewise, a code rule refused because a list cannot be read has already left its quiet record. The saving code has the same habit: it notes a failure inside a transaction and raises it later. I want one model for both. The check returns the failure, and whoever called it traps it once every transaction has ended.

So I am giving the result an ErrInfo field. For rule -1 it holds the overlap statement's error. For a code rule refused over an unreadable list it holds the read error, meant for a quiet record. The comments on checkCodes and checkBatch should stop promising a log entry. The implementation has to fill this field instead of logging, and the screen's DataCheck and the save routines probably need to trap it themselves under "DataCheck". The tests should check that the field is set on the failing query and on the missing code lists. For the failing query they should also check that no box appears during the check itself.